The scene reader's sources use mixed brace and layout styles. Some functions open their brace on a separate line. Others are squeezed onto one line with their body. Parameter lists wrap at different widths from file to file. This makes the files hard to read, and it fills reviews with whitespace noise. I want the material reader, and its sibling files across the reader, brought to one consistent style: opening braces on the same line as the signature, and bodies always on their own lines. No change in behaviour is wanted.

The material reader mixes two layouts today. VokResetMaterialReader has its whole body on one line. IsTextureKeyword, ReadMaterialBody, SkipToClosingBrace and ReadMaterial put the opening brace on its own line, and ReadMaterialBody's parameter list wraps onto a second line. The frame, mesh and tokenizer files show the same split. Some signatures there use next-line braces, and some small helpers are one-liners, such as IsWhitespace, IsDigit, ReadFrame and the TVokMemoryStream destructor. Nothing is broken. The aim is only that every file reads the same way, so later diffs carry logic and not layout.

I am treating this as a purely mechanical reformat, in the same pass across all the reader files. Opening braces go onto the signature line, one-line bodies are expanded, and wrapping follows a wider column limit. Under that limit ReadMaterialBody's four parameters fit on one line, while EndsWord's condition is rewrapped differently and the long savedFaces push_back is split. In the mesh reader the trailing comments on the TOKENS_PER_ constants are realigned. I am leaving short in-class members such as MeshReadState::Take as one-liners, because the rules seem to allow those.

The main risk is a change to a token or literal while re-wrapping. The punctuation ranges, the EndsWord byte list and the "TextureFilename" and "TextureFileName" spellings must stay exactly as they are. A good check is that the reader still builds and that the existing scene-reading tests still pass. Comparing the files with whitespace ignored should show no difference beyond the rewrapped expressions.